Bringing forward a form page that holds thousands of controls is slow. It is slow on the first show and again on every return from another tab. As Qt shows each control, it posts that control a request to be painted later. The form currently catches those requests through an application event filter and tries to drop or redirect them, but each request still wakes the event loop, and the whole thing is fragile. The goal is for a page to appear without any per-control paint request, while still painting correctly what is in view.

Right now TPlenzoForm::eventFilter intercepts every QEvent::UpdateLater aimed at a widget and passes it to TFormPage::TakeLaterUpdate on the current page. For a control wholly outside the viewport, that method drops the request. For a control in view that paints no background of its own, it hands an update of the control's geometry to the parent. This keeps Qt from walking siblings for each control, but the events are still posted one per control, and each one still wakes the loop and goes through the filter. On a huge page, handling the requests costs more than painting does. The filter also depends on CurrentPage being right at the moment the events arrive.

I would rather the requests never get posted at all. A widget with Qt::WA_DontShowOnScreen marks its area dirty in the window directly instead of posting UpdateLater. Out of view that costs nothing, and in view it paints along with its parent. The control is still shown, painted, focused and hidden like any other. So once ReadDeck has built the pages and flushed the posted events, each page walks its content tree and sets that attribute on every descendant. It has to skip anything that is a window, because a combo box's popup really must show on screen. With that in place, TakeLaterUpdate and the UpdateLater branch of the filter go away, and the comment on UpdatesLeftAlone needs rewording.

The old test asked TakeLaterUpdate about individual controls, so it goes too. In its place, an application-wide filter counts UpdateLater events delivered to descendants of page 0's content, excluding the content itself. The count should be zero after the first show, and still zero after switching to tab 1 and back to tab 0 with events processed in between.